Deciding that an unchanged index needs no rewrite should not require encrypting the whole tree and reading the file back each time. The skip must stay correct: if another program has overwritten the index, the next write must restore it.

Today the writer serialises the tree and encrypts it, then skips the rename when `FileHoldsExactly` finds the same encrypted bytes on disk. I want to skip earlier. The plan is to remember the file's device, inode, size and modification time after each write, together with a digest of the plain content. If the newly serialised tree has that same digest and the file still matches those facts, the write returns before encrypting. The risk is trusting the fingerprint after someone else has touched the file. Truncating and rewriting in place keeps the inode, so the size and mtime have to catch it.

`AnUnchangedIndexIsNotWrittenAgain` should pin this down. After the existing inode check, I save the written bytes with `test::ReadWholeFile`. Then I overwrite the index in place with foreign bytes through `std::ofstream`, which needs `<fstream>`, and call `WriteIndex` again with the same tree. The file must hold exactly the saved bytes. I compare with `EXPECT_TRUE(a == b)`, probably so a failure does not print encrypted content.